The main window hand-builds every menu entry, toolbar button and context-menu item and calls into each room's code itself. Label printing is one of those rooms. Its commands should be declared next to the label code, so the window stays a generic shell. The menus, keys and tree context menu a user sees must stay exactly as they are now.

The label room already exposes printArticleLabels and printPlaceLabel, and each takes the Workbench. Today the main window owns the QActions that call them: the tree's "Etikett drucken…" context entry, the label for the current article, and the label for its storage place. Because of that, the window needs to know every room's internals. The rest of the refactor moves toward the window building its menus from a command registry. So I'm giving this file a registerLabelCommands(Workbench&, CommandRegistry&) that adds three commands: labels.selection, labels.article and labels.place. The handlers capture the bench by reference. They read bench.view.selection(), bench.currentArticle.id and bench.currentArticle.lagerort when they run, not when they are registered, so they always act on the current state.

Only the tree entry gets a placement here: kTreeMenu at place 100, with its text and the objectName actionKontextEtikett kept so lookups still work. The other two commands carry only an id and a handler. I'm assuming some other part, probably the window or the article menu, attaches them by id, but that still needs checking. Reading currentArticle needs core/catalog/article.h. The window has to call the registration before it builds its menus. A layout-snapshot test should pin the context menu's text, object name and position so nothing drifts.